On the out-memo form, the payment modes grid gives the cashier no way to add a blank row between existing modes. They can only work with the rows already there. Right-clicking that grid should offer "前插一行" (insert a row before) and "后插一行" (insert a row after). The new row goes next to the current one, and the row numbers stay in sequence. Rights that limit editing the goods lines must not block this, because payment modes are not goods lines. While covering this, the bill's first entry cell and the entry-button states should also get tests.

In `bindGrid` the goods grid already has its popup, `PopupMenu1`, with actions bound through `ui::guarded` to the form's handlers. The dose action is inserted before `NSplitNum`. `StringGridAmtMode` has no context menu, so there is nothing to insert a payment row with. The form's own line-insert handlers are the wrong thing to reuse. They probably enforce the line rights and bill-state checks, and those do not apply to payment modes.

I will build a separate `TSMPopupMenu` named `PopupMenuAmtMode` with two actions, `NAmtInsBefore` and `NAmtInsAfter`. Each action calls `TMVars::InsertGridRowBefore` or `InsertGridRowAfter` directly on `StringGridAmtMode`, so no rights check runs. The grid gets `Qt::CustomContextMenu` and pops the menu at the mapped global point. The object names let a test trigger the actions without a real right-click.

The test sets `held` to "X4", which is probably a right that restricts the lines, so it can show the modes grid ignores it. It puts "现金" at row 1, makes that row current, and triggers before, then after. The grid should end with two more rows, five in total. "现金" should sit at row 3, which means the current row stays on the newly inserted blank. Column 0 of row 4 should read "4", which pins down the renumbering that I expect the `TMVars` helpers to do; I still need to check that.

Alongside this, I want `FocusFirstEntryCell` pinned down for three setups. The default lands on `iID`. With `ScanBar` "Y" it lands on `iBar_No`. With `SysModel` 1 plus a scanner it lands on `iName`. Each case starts from a fresh `TSysParaRecord` and from a cursor parked on `iNum` at row 3, and must end at row 1. I also want `SetEntryButtons(true)` to leave only `btnAdd` enabled. `SetEntryButtons(false)` should disable `btnAdd` and enable locate, history price, discount and tax.